The four period-totals commands in the main menu (movement totals, in/out/remaining, issue totals and receipt totals) still open a dedicated period-totals dialog. That dialog has its own date fields, depot and direction combos and filter and all buttons, so it behaves differently from the other reports. These windows should open in the common report window and behave like the rest of the reports. They must keep the same report keys and the same menu pairing of "(Alışlar)" and "(Çıkışlar)".

Right now periodTotals builds a ModalCommand that constructs a PeriodTotalsForm with a PeriodTotalsForm::Kind. The four menu entries pass the matching enum value. PeriodTotalsForm owns its whole UI: from/to date edits, depot combo, direction combo, and filter and all buttons. I want these reports to run through ReportForm instead, driven by a setup that periodTotalsSetup(kind) returns. So the kind enum can no longer be nested inside the old form class. It becomes a free-standing PeriodTotalsKind that the command code can name, probably still declared in periodtotalsform.h, since the test keeps including it. The command then becomes ModalCommand::of<ReportForm> with the setup passed in. The four wrappers only change which enum they name. The comment about the main menu pairing "(Alışlar)" with issue totals and "(Çıkışlar)" with receipt totals stays true and stays put.

Behaviour shifts in ways the tests must pin down. The report key is now read from setup().reportKey, and "GIRISCIKISKALAN" must survive for in/out/remaining. The old "all" button and the direction combo go away. The period is set with setPeriod, the depot with selectDepot, and listing happens through list(). Movement totals now start with the grid showing receipts only. For depot 02 the listed transfer row is therefore hidden until the conditions are cleared, after which the ADET summary reads 2. The test also checks the print dataset QSTOKTOPTOPLAM's remaining quantity, so the setup has to supply that dataset too.